Opening the division report window changes the game even when the player only looks and then cancels. It lowers the division's ordered speed to what its ships can make, writes the nearby smoke level into the division, and cuts a ship's current speed to the value shown in its row. None of this is an order, so a recorded game can no longer be replayed faithfully. The window should only show state. Game state should change only when the player confirms with Ok, and then as one recorded order that stays within what the ships can make.

The current tests for the division report lock in the side effects. The test speedAboveWhatTheShipsCanMakeIsLoweredEvenOnCancel expects Speed to fall from 30 to 27 as soon as Open runs, and expects it to stay at 27 after Cancel. The area smoke test expects destroyers->BattleSmokeLevel to equal the digit in the smoke label. The raising-steam row test expects the first ship's CurrentSpeed to be 21 just because the row displays 21. So the window itself writes into the division and the ships, probably inside Open or the code that fills the rows.

That matters now because the world records orders in a Journal and can play games back. It also keeps a separate cosmetic generator, so that things which only affect the display never take a number the rules would have drawn. A dialog that changes Speed, BattleSmokeLevel or CurrentSpeed outside any journaled order creates exactly the divergence those mechanisms exist to prevent: a replay without the same window openings produces a different game. I could journal these writes too, but they are not player decisions. Opening a window should not count as an order. The cleaner rule is that the window shows and Ok orders. The dialog code needs a look so that the clamp happens only in the value it offers and sends on Ok, and so that smoke and ship speeds are computed for display only.

Some behaviour should stay as it is. The speed spin box should still top out at what the ships can make: with the first ship at 50% engine efficiency, that is the second ship's 27. It should also open showing 27 when the ordered speed of 30 is out of reach. After Cancel, d.Speed must still read 30. After Open and then Ok, it should be 27, and the Journal should hold exactly one entry. That entry count is the real point of the test: confirming the window is one order, and opening it is none. The old check that a reachable speed such as 20 is left alone is no longer needed, because nothing is changed on open anyway.

For smoke, I keep the table of cases with the label and warning text. BattleSmokeLevel should stay 0 for every case, because the sighting rules own that value and the window only reports the area. In the raising-steam row, the speed column still shows 21 and the maximum column still shows "21 (21)", but CurrentSpeed must remain 30.

While rewriting these tests, I also want to drop the hand-built world. TGame declares its own messages, silent sound, seeded random, GameWorld and origin, and assembles each TFightingShip by hand: it creates "ShipLayer", calls ApplyDesignState, places the ship on the layer and sets its position. Other UI tests repeat the same pattern, the North Sea chart test among them. A shared test world built from the folders and a seed, plus a ship spec with fields such as Name, Type, Displacement, DesignSpeed and Speed, removes that duplication. TGame passes seed 3 and the "game"/"user" folders, so the random numbers stay as before. DesignSpeed maps to the design speed the old code set through ship->Speed, and spec Speed maps to the old CurrentSpeed of 15.

The dialog member is declared after the base world, so it is still destroyed before the world it reads; the existing comment still holds. The helper probably creates the ship layer itself, which I should confirm so that positions and range checks behave as before. I need to verify that the AddShip call on the division puts ships in d.Ships in order, because ship names use d.Ships.size() + 1.